The restyle confirmation dialog always warns that "on-top bestanden en gelinkte routelloen" are overwritten on disk. That is wrong when only one of those kinds, or other files, are affected. The warning should stay true whatever files are listed.

Today confirmrestyle builds a list of lines from the will counts. It only adds the on-top and linked-guide lines when their counts are above zero. The closing warning, however, names both on-top files and linked route booklets by hand. So if only one kind is in the list, the dialog warns about something that will not happen. It probably does the same if other file kinds are added to the list later. I could make the sentence depend on which counts are non-zero. That adds branching for every new category, and the bulleted list above already says exactly what changes. So I'll make the warning generic: "De bestanden op schijf worden meteen overschreven", keeping the "cannot be undone" part and "Doorgaan?".

The rest stays as it is: the %1 placeholder filled with lines.join, and the Yes/No confirmation through MessageDialog::show. A test should check that the dialog text still contains the listed lines and the overwrite warning. It should also check that the warning no longer mentions a category the list leaves out.